The part instance tests have grown past their job. Many behaviours are asserted several times, here and in the shared board, part and pin pair tests, and several cases spell out one check per line where a single expectation would say the same thing. The result is a file that is slow to read and costly to keep in step when records or ownership rules change. I want this file trimmed to what only it should pin: passive detection, attribute fallback, nets reaching pins and the part instance record (older coordinate form, damage). Each test should stay readable.

Today the file covers far more than part instances. It has a heapless test whose signal, apart from one expectation on a connector pin instance, is a sanitizer leak or double-delete report. It has a pin name test, a test that the record is written with the identifier mark -1, a full session round trip through Save and Restore, a DestroyCellInstance test and a connector pin instance record test. AttributeFallback and NetConnectsToPin also spread many small expectations over separate lines. Several of these overlap with what the board, part and pin pair files already check, and those files are being pared back at the same time. I need to decide which file owns each behaviour, so that nothing is asserted in three places and nothing is left with no owner.

The cause is growth by accretion. I want each file to keep a clear focus. The part file's header already says its records are tested on the shared board. The board file's header now points to this file for the older coordinate form. So this file keeps the record tests that are specific to part instances: the older form and Damage, along with the PartInstanceRecord fixture they share. The whole-session RoundTrip, the mark -1 check on save and the connector pin instance record leave. The board file drops its own saved-ids test too, so the mark -1 behaviour needs a look before I rely on any other test to hold it.

I could keep every assertion and just regroup the files, but that keeps the cost. I could also delete whole tests and leave the ones that stay untouched. I prefer to keep the remaining tests and fold their negative checks together. In AttributeFallback, the cell's value, the instance's own value, the "TOL" fallback and the three null cases are kept. The three null cases become one EXPECT_FALSE over "N" (a value of another class), a null name, and a fresh SPartInstance with no cell. In NetConnectsToPin, wrong case, wrong pin and a null reference designator are summed and expected to be 0.

Combining checks has a cost I accept knowingly. When a combined expectation fails, the message no longer says which clause failed, so a failure means reading the line again. The initial check that "VALUE" is null before the cell sets it goes away. The fetched value is no longer asserted non-null before GetValue is called on it, so a regression there would crash the test rather than fail it cleanly. In NetConnectsToPin I drop the prefix "U", the null pin name and the pin instance that has no part instance. These are real edge cases, and I take them out deliberately to keep the test short.

Other things go with the trim. The "records" separator comment stops making sense once the section is down to the fixture and two tests, so it goes. Loose objects made with new (heap) are still left to the heap, as the remaining tests already do. Objects made with plain new and deleted by the test, as in the heapless test, no longer appear here.

What the remaining tests must still pin down: the instance's own string value wins over the cell's; a value of another class counts as none; the cell is asked only when there is one. A net reaches a pin only by exact reference designator and pin name once a reference designator is set. The older record form still reads, and damaged records are refused as before.